Product-specific rules in the annual rider calculation follow the product typed in the window, not each line's own product. A quote that mixes products, or whose window shows a different product, gets wrong results. Benefits 1 and 2 should cancel at 65 only on product 26 lines, and whole life (11) below age 18 should fall back to the age-18 rate only on its own lines. Separately, the critical illness (rider 7) premium cap works only in one slot and assumes the peso limit. It should also hold in any slot and in dollars.

Today CalcularBeneficiosAnuales calls ProductoVentanaEs for two rules: the cancellation age of benefits 1 and 2 forced to 65 under product 26, and the whole-life fallback to the tariff's "18" field when the rate is zero and the calculation age is under 18, under product 11. ProductoVentanaEs reads the number in the window's product field once and compares against it, so every line in the run is judged by the window. I will replace it with ProductoLineaEs, which compares the code against NumeroProductoLinea of est.LineaActual and returns false when the current line is outside 1 to 10. That matches how the line's tariffs and terms are already chosen. A flag set when the window is read would still tie the rules to the window. The same swap is needed in PrimaNetaNivelada for the return-of-premium product 16, and probably wherever else ProductoVentanaEs is called, so the window-reading helpers can go.

The critical illness rule sits under `id == 7 && slot == 6`, so rider 7 placed in any other slot is priced on the whole line sum with no cap. The cap is also the literal 400000. So in a dollar quote, where tope7 is presumably the dollar cap, the comparison and the capped premium are wrong. I will drop the slot test and use a limit of tope7 divided by four: 400 000 pesos or 40 000 dollars. Above that, the premium is r times the limit times s over 1000, times 4. Below it, the formula keeps its current form, r times min(sumaLinea, tope7) times s over 1000. The premium then rises with the sum until the cap and stays flat after it.

Tests should pin down these cases. A product 11 or 26 line gets its rule while the window shows another product, and the reverse. A two-line quote applies each rule only to its own line. Rider 7 in a slot other than 6 is capped. A dollar sum above four times 40 000 gives the capped premium. Existing surrender-value tests that set dbcPago or txtProducto need reworking so the line's own term decides, not the window.